When an install step fails fatally, the same handling is written out by hand in many places: show an exclamation box, log the text, abort. The copies can drift, for example one step logging extra lines and another not. Every fatal step failure should go through one shared path so the box, the log and the abort ending always stay consistent.

Right now CreateInstallDirs and CopyKvrFiles each build a message text in their catch blocks. They show it with MsgBox using Mb::OkOnly | Mb::Exclamation, append it to the log with AppendLogLine, and call AbortInstall. WriteFontAlias does the same. The update-verification code has its own private FailStep in an anonymous namespace, which also logs further lines. I want that helper promoted to a public, [[noreturn]] FailInstallStep declared beside AbortInstall, with the further-lines list defaulted to empty. Each catch block then makes one call with its text and title. Because the helper is [[noreturn]], control flow is unchanged: CopyKvrFiles still only reaches its return true when no copy threw.

The message texts and titles have to stay word for word. That includes the inconsistent "Installation is aborted." versus "Installation aborted.", so logs and boxes read the same as before. In the verification file, FailStep goes away in favour of the shared helper, and the library check can be split out there. Tests should pin down that a failing step shows the exact text and title, logs the text before any further lines, and then ends the install.